The gallery screenshots of the alarm toast and of the fire-control window feed alarms in reverse, so each alarm arrives earlier than the one before it. Real alarms arrive in time order. The gallery should feed them in the order they came, so each screenshot shows what users would actually see.

Right now toastWith loops from count - 1 down to 0 and gives each alarm a timestamp built from its index ("2024-03-01 10:2%1:30"). The highest index carries the latest time, but it is delivered first, so the toast receives alarms newest-to-oldest. fireControlOverWindow does the same with a loop from 2 down to 0 into FireAlarmInfos::Instance().setAlarmInfos before setCurrentIndex(1). In practice each new alarm is later than the last. Feeding them backwards makes the stack order in the screenshot depend on an arrival pattern that never happens. I will make both loops ascend from 0, so index and timestamp rise together. The toast presumably shows the most recently received alarm on top, so the newest should still appear first. I'll say that in a comment.

I don't want to keep the backward loop and reverse the timestamps instead. That would still deliver the alarms in an unnatural order. For the fire window, setCurrentIndex(1) now points at whichever entry FireAlarmInfos stores at position 1. I should check that the middle alarm is still the one highlighted, and that the reference images for both shots are regenerated. The main thing to pin down is that alarms go in oldest-first and the newest one is displayed first.